When a programming operation is cancelled while its network serial port is still resolving the server's name, the operation should end promptly as cancelled. The user should see the "cancelled, nothing changed" status, get no message box about the port, and find the workspace configuration untouched. Today the tests only check that the port's connect ends when a raw cancel flag is set. Nothing checks the user-level path, where cancelling the operation itself during a slow name lookup must end it quickly and cleanly rather than waiting out the connect bound or reporting a port failure.

The test helper CancellingClock is a ManualClock that jumps time in waitUntil. Once `now` reaches `at`, it writes true through a pointer to a `std::atomic<bool>` flag. That fits the existing NetworkSerialPort test, which hands the same atomic to port.watchCancel. It cannot cancel a whole operation, because PgmDialogBehaviour is cancelled by calling its Cancel() and not by poking a flag the test owns. I want the clock to run an arbitrary action at the chosen time. So I am replacing the pointer with a `std::function<void()>` cancel that is called when set, with `at >= 0` and `now >= at`. The existing test keeps its behaviour by passing a lambda that sets its atomic.

The new test builds a NetworkSerialPort on a gatedResolver, so the lookup blocks until the gate is released. It fills every PortMap device with an rfc2217 address so ReadDatabase has to go through that port. It then wires the clock to call pgm.Cancel() at 300 ms. The assertions cover the observable contract. ReadDatabase returns false. The clock has not reached 350, so the cancel took effect soon after 300 ms and we did not sit out some longer bound. The prompter showed nothing, so no port-error box. programStatus equals CancelledNothingChanged, and ws.image is unchanged.

The product side probably needs changes elsewhere so these hold. Pgm's Cancel has to reach the port's watched cancel. A connect that ends because of cancellation must be reported as a cancellation and not as a port failure that raises a box. That still needs a look. The edge case to be careful with is the abandoned lookup thread: it still holds the gate, so the test releases the gate at the end, just as the earlier test does, letting the given-up lookups finish on their own threads.